Test fixtures seed the `strediska` table with a `NAZEV` value, and some seed `velmo` with an explicit `id`. The test schema for these tables has probably changed: `strediska` may no longer have a `NAZEV` column, and `velmo` ids are probably assigned automatically. The fixtures should insert only columns that exist and are actually used. That way the tests set up cleanly against the current schema.

Today this fixture's `SetUp` resets `dl`, `dlrad`, `strediska` and `fakt`. It then inserts the cost centre '11' into `strediska` with a store name ('Prodejna Brno') in `NAZEV`, plus ICO, DIC, firm, address lines, bank, account and the register note in `OBRE`. The same `NAZEV` column appears in the other `strediska` fixtures. I'm inferring from the matching edits elsewhere that `NAZEV` is gone from the table, or is no longer meant to be populated. If it is gone, this insert fails and every test in the suite fails with it. The fix is to drop `NAZEV` from the column list together with its value, and keep every other value in order.

The other fixtures need the same edit. Separately, the `velmo` seeds should stop supplying `id` and let the table assign it. Dropping only the column name is the easy thing to get wrong, because the values would then shift into the wrong columns. So I'll check that every tuple keeps its count matched to the columns. I also need to grep for anything that still reads `strediska.NAZEV`, such as printed invoice headers, because their expected output may change.